The character status operation has two wrong behaviours. Its "what" selector 4 writes the character's appearance flag. It should set the invincibility state that the damage code, the target searches and the invincible look read (1, or 2, which lets shots pass through). Reading state 4 back likewise returns the flag and not that state. The size factor is accepted up to 255, but it is stored in a signed byte, so values from 128 to 255 leave the stored factor unlike the drawn sizes. The operation should set invincibility, and size factors the signed byte cannot hold should be ignored.

Today CmdStatusOperation2 handles case 4 by putting the byte into who->m_byFlag, and CharaActor::StateByte returns m_pChara->m_byFlag for selector 4. The flag is an appearance latch and has nothing to do with this operation. Invincibility lives in m_Def.m_byInvincible, so case 4 should write that field, narrowed to std::int8_t, and StateByte should read it back. That way a set followed by a query agrees. The appearance latch must then be left alone.

For case 5, the guard rejects values below 1 or above kMaxSizeFactor, and that constant is 255. m_byScale is a signed byte, though. A value in 128..255 passes the check, the drawn width is scaled by it, and the stored factor reads back as negative. I want to lower the limit to 127 so the check matches what the field can hold. The result-2 path for rejected values stays as it is. I also need to update the comments at the constant and in case 5 to say "signed byte".

For the test, I should preset m_byFlag to 1, apply what 4 with value 2, and expect result 1, m_byInvincible equal to 2, and m_byFlag still 1. For size, 127 should be accepted and Scale() should read 127. After resetting to 2, the values 0, 128, 200, 255, 256, 300 and -1 should each give result 2 and leave Scale() at 2. Those values cover both edges of the new bound as well as the old ones.